The source-page writer in SiteBuilder::WriteSourcePages builds the opening of a name's link in two near-identical branches, one for a resolved declaration and one for a module-only fallback. I want one shared path, with the generated HTML exactly the same, so later link changes only need making once.

Right now, when a name has a declaration target, the code writes the anchor start, that module's page, "#d" and the target's index. When only a page is known, an else-if branch writes the same anchor start and closing quote-bracket around page->page. Only the href text differs. I'll merge both into a single branch guarded by target || page. The href picks the target's module page when there is a target and page->page otherwise, and the "#d" suffix and index are added only when target is set. A target still wins over a page, so output stays byte-identical.

The edge case to keep intact is neither being set, where no link is opened. The same cleanup happens elsewhere: Resolver's With handling and SiteAnnotations' interface lambda are being pulled into helpers, again without changing behaviour. A test should pin down the exact HTML for all three cases: a declaration link with its anchor, a page-only link without one, and plain text with no link.